The preview holds the whole old and new text of every changed file in memory before it compares them. Large files therefore cost a lot of memory, and nothing appears until the whole comparison is done. A file that cannot be read to the end also has no way to say so in the dialog. I want the preview dialog to take a file's changes as they are found, hunk by hunk. It should still show at most the usual number of changed lines and count the rest. A file whose comparison stopped on a read failure should be clearly marked as shown only partway.

Today `PreviewDialog::fileChanged` receives a complete `FileDiff`. `DiffPage` calls `LinesToView` with `kDiffContext` and `kChangedLinesShown` to get every view line at once. It then indexes `diff.oldLines()` and `diff.newLines()` by line number to build table rows. `LineCounts` reads `removedLines()`, `addedLines()` and `newLines().size()` from the same object. All of this depends on both texts being fully split and held. That is exactly what has to go once the comparison runs window by window over streams.

The sink interface is becoming four calls, so the dialog must build its page incrementally. The calls are `fileStarted(const ChangedFile&)`, `hunkLine(kind, oldNumber, newNumber, line)`, `hunkDone(const Hunk&)` and `fileDone(const ChangedFile&)`. I keep a `Page` member for the file being compared. It holds the code page (since `LineHtml` needs it for every line), the html built so far, the rows of the hunk in progress, and two counters: changed lines shown and changes left out. `fileStarted` resets it, stores the code page and opens the table with the same fixed first row as before. That row sets the two 44-wide number columns and the 14-wide mark column.

A hunk's header is only known when the hunk is complete, because its counts grow as lines arrive. So rows collect in `hunkRows`, and `hunkDone` writes the header followed by those rows. I could rebuild a view-lines vector and reuse `LinesToView`-style code, but that would hold the file's lines again. Buffering only the current hunk's rendered rows keeps memory bounded by the display cap rather than by the file. The kind maps to row class 'e', 'r' or 'a', and the mark is just the kind character. Numbers of 0 come from the grouper for the side a line does not belong to, and `Number` presumably prints them blank as before.

The cap works like this. Once `changedShown` equals `kChangedLinesShown`, further changed lines only increase `changesLeftOut`, and equal lines are dropped. When `hunkDone` meets an empty `hunkRows`, it writes nothing. So hunks lying wholly past the cap get no stray header. A hunk cut partway still gets a header with its full counts, though its rows stop at the cap; I think that is acceptable. `fileDone` closes the table and adds the "ほか %1 行の変更は表示していません。" note when something was left out. It then resets `page_` either way. When the list is already at `kFilesListed`, the built page is simply discarded and `notListed_` is incremented.

`LineCounts` moves to `ChangedFile`. A result file shows `file.added` as its line count, and a changed file shows removed and added. When `file.incomplete` is set, it appends "（読み込みに失敗したため途中まで）" so a partial page is not mistaken for the whole change. The header gains the four overrides in place of `fileChanged`, plus the `Page` struct. The old `DiffPage` helper goes away. Any other caller of `fileChanged` or of `FileDiff` accessors probably still needs a look.

A test should check several things. The first is that a file with more changed lines than `kChangedLinesShown` reports exactly the overflow in the left-out note. The second is that a hunk entirely past the cap leaves no header. The third is that context lines after the cap do not appear. Finally, an incomplete file's heading should carry the partial-read note. For a plain small change, the rendered page should match what the whole-file path produced.